A screen reader user working through the setup dialog has no promise that it can name every control a teacher can use, on every tab. Any button, check box, radio button, combo box, text field, spin box, slider, list or tab page that reaches assistive technology without a name gets read out as nothing. We want this caught in the dialog's tests, with a failure listing each unnamed control by where it sits, what class it is and its object name. That way a new option cannot quietly ship without a name.

The dialog tests drive the dialog through its buttons: Click on BtnCancel, then a check that Execute returns false. They never ask what assistive technology sees. Alongside this, the tool bar tiles and the board are getting accessible interfaces, so TMetroButton reports its caption as its name, or the accessible name its owner gives. That makes it fair to demand names throughout the setup dialog, which probably uses those tiles too.

I want to walk the accessibility tree instead of widget children, because the tree is what a screen reader gets. Labels with buddies and custom factories only show up there. I can't rely on a widget's accessibleName property, since a buddied label or a tile's own caption supplies the name without it. I limit the check to interactive roles: Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List and PageTab. Each tab's controls may only be exposed while that tab is shown, so for every QTabWidget I switch to each page and walk again. I skip invisible interfaces, because hidden pages and options can't be reached. I also skip the children of a List, because its rows are content rather than controls. Interfaces with no QObject are left out, since there is nothing to report by class or object name.

The failure message needs to find the culprit, so it records the names of the ancestors down the path, plus the class name and object name, and drops duplicates across tab passes. A control this test flags will need a name elsewhere in the dialog's code, and those fixes still need a look.